The bus-run example test and the in-process example scenario test each keep their own copy of the code that finds the example scenarios directory, lists the examples that have an expected transcript, and reports the first line where two transcripts differ. The copies have started to drift apart. Both tests should share one definition so they cover the same set of examples and report differences consistently.

This file has three helpers in its anonymous namespace. examplesDir builds the path from QUORBEL_SOURCE_DIR plus /examples/scenarios. exampleNames lists the *.expected.json files sorted by name and strips the suffix. firstDifference splits two QByteArrays on newlines, trims each line, and labels the sides "in process" and "over the bus". The other example test has its own QJsonDocument overload, which labels them "expected" and "actual", and it walks the directory itself. I'll move all of this into a shared ExampleScenarios.h under quorbel::test. This file then includes that header, adds a using for the namespace, and drops its local copies. Taking QByteArray lets the JSON test pass expected.toJson() and actual.toJson() and go through the same code path.

This file's failure messages will probably lose their in-process and over-the-bus labels and take whatever wording the shared helper uses. I should check that the header trims lines the way this file needs for its comparisons. A test should pin down that both suites are parameterized over the same sorted set of names, and that a mismatch still names a line number with both sides, showing "<end>" where one transcript is shorter.